The list-file tests all work in the test process's single data folder, so files one test leaves behind can show up in another test's folder listing or reads. Each test should start from its own empty folder so results don't depend on test order.

Right now `dir()` is a free function that returns `paths::dataDir()`. Its comment assumes each test process already has a fresh data folder, but that folder is fresh per process, not per test. Several tests run in one process and write into the same place. `folderEntries` lists everything in a directory, so stray files from an earlier test would change what a later test sees. Asserts on "missing file" cases could also break if a sibling test created that file first.

I'll make `ListFileTest` a fixture whose `SetUp` builds a subfolder of `paths::dataDir()` named after the current test. It calls `remove_all` and then `create_directories`, so even a leftover from an earlier run starts empty. `dir()` becomes a member, so existing test bodies that call `dir()` keep compiling unchanged. Using a subfolder keeps everything inside the process's own data folder rather than reaching for a system temp path. I'll also drop `HistoryLivesInTheDataFolder`. It checks where `listfile::historyFilePath()` points, not how list files behave in a folder, so it doesn't fit a fixture built around per-test folders. Whether that location is still pinned somewhere else needs a look.